The crash-recovery record has no way to learn that the geometry changed when a stroke's snapshot is taken, or when Undo or the new Redo restores one. Recovery could then lag behind the real scene. Those changes should be reported, and a Redo that does nothing should not be.

The document now keeps a recovery record and marks it changed from its own hooks, such as RefreshAfterSceneChange and RefreshElementList. Most geometry edits never pass through those hooks. Strokes are saved as snapshots, and Undo, and now Redo, restore them from inside the undo store. The store has no way to tell anyone that this happened.

I would rather give the undo store one change listener that the document wires to SceneChanged than call MarkChanged from the menu's StepThroughSnapshots. Strokes, the menu items and the keys all end up in the store, so a single hook covers every path. It also keeps the store free of any knowledge of recovery.

The test sets a counting listener. It makes one stroke, then calls TakeSnapshot as a release with nothing pending, and expects exactly one change so far. A successful Undo followed by a successful Redo should bring the count to three. A Redo with nothing left to redo must fail and leave the count at three, because a step that does nothing must not mark the record.